Two small faults remain with windows. When a form is larger than the screen and shows both scroll bars, the square where the bars meet should show the form's own colour, not whatever lies beneath. And when a user drags a form to the top-left of the screen, where every window starts out, that spot should stick: if the program then changes the client size, the window should stay where the user left it instead of jumping back to its set position. Both are visible to users and should be covered by tests.

Today TFormWidget decides whether a move came from the user by keeping placedAt_, the last few positions Place gave the window, capped at four. Any moveEvent landing on one of them is taken as our own move and ignored. Only other positions are passed to form_.TWindow::SetBounds, so the form remembers where the user put it and keeps it there when it later changes size.

The flaw is that any position ever handed out stays "ours" until it ages out of the list, whether or not the desktop has already reported it. Every window starts at (0, 0), so that point is likely to be on the list. A user who later drags the window to (0, 0) is then ignored, and the next SetClientSize moves the window back to its set position. Keeping remembered positions cannot tell our echoes apart from a user who happens to pick the same point.

I want to record only the moves still waiting for the desktop's report, in movesPending_, and use each one up when it arrives. Place adds an entry only when the window is visible and the new position differs from pos(). A hidden window's move is not reported later, and a move to where the window already is produces no event, so both would only leave stale entries. In moveEvent, a report at placement_.position is ours. A report matching a pending entry removes that entry and everything before it, since the desktop reports the moves one by one and older ones will not come. Anything else is the user's move. I still cap the list, now at eight, so a desktop that drops reports cannot make it grow without bound. I could instead compare against placement_.position alone, but the desktop reports moves late, so an older report that still has to be absorbed would then look like a user move.

An edge case remains: a user move to exactly the current placement_.position is ignored. That is harmless, because the form already records that spot. Also, the comment above placedSize_ has to describe the new meaning, namely the size we gave plus the moves not yet reported.

In the scrolling tests I extend the fitting-window test, renamed to say it keeps what the user did to it. It moves the window to (0, 0), processes events, checks that form.Left() is 0, then calls SetClientSize(260, 160) and checks the window is still at (0, 0). In the oversized-window test I check a pixel just inside the bottom-right corner, between the two scroll bars, and expect the colour from form.Color(). That pins down the corner fill, and what actually paints that square still needs a look. I compare against the form's colour, not a fixed value, so the check holds if the default colour changes.

The exposure and show-again repaint test leaves this file. That behaviour is better covered through "Cargar JPEG", which exercises real drawing, and the header comment will say so. Then the QExposeEvent include here is no longer needed. The keyboard file likewise drops its dialog test in favour of the workbench's own dialogs, and loses the includes only that test used.